Today the daemon reads its binding file once at start, so anyone editing their bindings has to quit and restart it before the edit takes effect. When asked with --watch on the command line, it should notice that its binding file was saved again, including the common editor habit of writing a new file and renaming it over the old one, and take up the new bindings within about a second. If the saved file cannot be read, for instance because it lacks its byte-order mark, the user should see the usual error message and the bindings already in use should stay working.

The test fixture's StartDaemon writes Brellum.ini as UTF-16 with a SETTINGS section (ElapseTime=300, ElapseTimeLong=3000) appended to the bindings, then starts the daemon with only the file path as its argument. The daemon shows how many bindings are active in its window title, in the form "Brellum v1.3 (1 aktiv)". Nothing in the fixture can pass another option, and as far as I know the daemon only reads the file at start. Supporting watching therefore needs work in the daemon itself: parsing a --watch option ahead of the path and watching the file while the event loop runs. That work is in other files and still needs a careful look.

How the file is watched matters. Editors usually save by writing a sibling file and renaming it over the original. A watch on the file's inode stops seeing anything after the first save, because the old inode is gone. So I plan to watch the directory that holds the file and react to writes that close and to renames onto the file's name, or else watch the file again after every replace. Polling the modification time would also survive renames, but it costs wakeups and only reacts as fast as the polling interval. The test allows one second for the new binding count to show, so whatever I use has to react well inside that.

On a reload the new bindings should only replace the live ones after the whole file has parsed. If parsing fails, the daemon shows its existing error box, titled "Fehler", and keeps the bindings it already has. It must not drop to zero active bindings, and it must not quit. A missing byte-order mark is a simple and repeatable way to make the file unreadable, so I use that in the test. Grabbed keys probably need releasing and grabbing again when the set changes, so a new key such as b is taken system-wide and one that is removed gets handed back. Because the error box is modal, the window title and the bindings should be left exactly as they were while it is open.

In the fixture I pull the settings suffix out into a static helper, BindingFile, so a test can build the text of a rewritten file in the same shape as the first one. StartDaemon gets an optional watch flag that puts "--watch" first in the argument list. Existing callers are unaffected because the flag defaults to false.

The new test starts the daemon watching a single binding for A and waits for the title to show 1 active. It then saves, by rename and with a BOM, a file that binds both A and B, and expects the title to show 2 active within a second. It holds b for 700ms and expects the marker file for b to appear, which proves that the new grab actually works and that it is not only the title that changed.

Next it saves a file binding only A, without a BOM, by the same rename. It expects a shown "Fehler" window of the brellum class within two seconds, presses Return to close it, and checks that the title still shows 2 active. It then deletes the b marker and holds b again. That checks that the old bindings are still live, not just that the count shown is stale. Last, it checks that the daemon is still running.